The rule-parameter tests cover the property cache in two separate tests: one shows that reads come from the cache until clearProperties, the other that writing a new int property inserts the current row with its type and is then read from the cache. Each test repeats its own alert setup and cache load only to reach the same loaded-cache state. Related suites are being tightened the same way. I want a single test that covers both: reads and writes are served from the cache until clearProperties. No behaviour check should be lost.

The read test sets a kMatchedTime property of type 7 on alert 1. It reads 100, shows that a second read still comes from the cache, then calls clearProperties. It checks that isLoaded is false and that 200 is read after the reload. The write test starts fresh on alert 3. It calls intOf(kMatchedTime) only to load an empty cache. It then writes kMatchedTime through AddOrUpdateParam, checks the stored attrVal on the row with modified = 0 and an attrType of "7", puts a different value behind the cache with setBehindCache, and expects the written value back. Both tests need a loaded cache, and the read test already ends in exactly that state after its reload, so the write steps can follow it directly.

I am appending the write steps rather than keeping a second test with its own alert id. That also makes the write land on a cache that has just been reloaded after clearProperties, which is a slightly stronger case. On alert 1, kMatchedTime already exists, so writing it would test an update. Updates already have their own test. To keep this an insert of a new int property, I use a fresh name, "New". That keeps the row checks meaningful: value 1700000123 on the current row (modified = 0) with attrType "7".

The test has to pin down three things. The insert is written to the table with the right type. The cache is updated at write time, not on a later lazy load: setBehindCache changes the table to "1", and the read must still return the written value. The existing clear-and-reload checks must stay as they are. I rename the test and add a short comment so the name describes both halves. The failed-load test keeps its own setup, because it needs an unloaded state.